Stopping a scan with the stop button or Escape still goes through a program-wide stop flag that starting a scan resets, even though each scan already has its own stop flag that its workers read. Stopping should rely on the current scan's own flag only, so that one scan's start or stop cannot leak into another.

Right now BitBtn_lister_mediaClick clears program.ScanStopRequested when a scan starts, and Button2Click sets it to true. Button2Click also stores true into stopRequested on the run returned by state.scanWorkers.current(), and the header comment says workers read that per-run flag. So the program-wide flag is redundant. It is not hazardous, though, because the header comment says it is never cleared under a running worker. My plan is to stop writing ScanStopRequested in both handlers and to leave the parameter in Button2Click unnamed, so the signature stays the same for callers. I also want to rewrite the header comment so it describes only the per-scan flag.

Before I drop the field, I still need to check whether anything else reads or writes ScanStopRequested. A test should pin down two things. Pressing stop sets stopRequested on the current run only. Starting a new scan does not un-stop a run that was already asked to stop. When no run is current, stopping should still clear the busy state and notify.